Deep link importers reject links whose host is percent-encoded. A link such as one with host "user%5Fkey" or "%74ransaction" names the same action as the plain form, but neither the user nor the transaction import accepts it. Both should treat the host as its decoded text.

The deep link importers probably take the host straight from the parsed URL and compare it to the action they expect, such as "user_key" or "transaction". The query values, like key_json and transaction_json, are already percent-decoded, since the tests encode them with percentEncoded. The host gets no decoding, so a link that is valid once decoded fails the match. I want to decode the host with the same percent-decoding used for the query, and do it in one place both importers share.

I could instead list the encoded spellings as accepted aliases, but that can never cover every encoding. Decoding first and then comparing the text is the honest rule. A malformed escape in the host, such as "%zz" or a trailing "%", should still fail, as query decoding does, and should never match by accident. The test should cover the user import and the transaction import, each with an encoded host.